Several test files have drifted away from the project's formatting style. Long expressions are wrapped early even though they would fit on one line. Trailing comments are padded to odd columns. Short switch cases take two lines. Brace-initialised tables of lambdas and records are laid out by hand. Running the formatter over these files now produces a large diff, which hides real edits in review. Please bring the view and ordering tests, and the other touched tests, in line with the formatter's output. No test may change in meaning, and a fresh formatter run should leave them untouched.

Today the view tests build small trees through helpers such as `Item`, draw random trees through `DrawTree` with a `Shape` enum, and in `KeptOrderTest` run a table of `Edit` entries, each with a name, a preparation lambda and an action lambda. None of that logic is wrong. The trouble is layout only. The text does not match what the formatter produces under the current style settings, so anyone who formats a file they touch picks up unrelated churn.

Several patterns disagree with the formatter. Trailing comments on the `Item` lines and on the `Shape` enumerators carry extra spaces, so they sit at columns the formatter would not choose. It wants them aligned one space past the longest code in the block. `case Shape::AnyTies:` is followed by `break;` on its own line, but the style probably allows short case labels on one line. The `trees` initialiser table has hand-aligned columns that differ from the formatter's column alignment once the longer `{2500, 4, Shape::HiddenParts}` entry is counted. In the `edits` table, multi-line lambdas start on the same line as the name. The formatter instead breaks before a multi-line lambda argument and indents it one space inside the brace. The `"ReadRowsFromText"` lambda body is short enough to collapse onto one line.

The sibling test files show the same root cause from the other side. Expressions were wrapped at a narrower width than the formatter now allows. Examples are the `LineWithPath` concatenation, the `WriteEstimate` calls, the `Lines{...}` and pixel vectors, and the busy-cursor events. The formatter joins them up to the current limit and rewraps where needed. The `WriteEstimate` call with an immediately invoked lambda is the awkward case: the formatter splits every argument onto its own line. That looks heavier, but it is what the tool emits, and fighting it with manual layout would only recreate the drift.

I could add format-off guards around the hand-aligned tables to keep their look. I prefer to take the formatter's output as is. The tables stay readable, and guards would need tending every time a row is added. I could also tune the style file to reproduce the old layout, but the other files already assume the current settings. Changing the style would turn one cleanup into a project-wide reflow.

There are edge cases to check. The lambda bodies in the `edits` table contain `ASSERT_*` macros, which return from the enclosing lambda. Moving them between lines changes nothing, but I must not merge or split statements by hand. String literals, including the Shift-JIS `_sj` message text, must stay byte-identical. Only the surrounding breaks may move. The `SCOPED_TRACE` messages and the exact initialiser values in `cases` and `trees` must not be reordered while realigning columns.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with identical expectations. A second formatter pass over each touched file must also yield no further changes. That idempotence is the real guard against the drift coming back, and it is probably worth running over the rest of the test directory afterwards, to find any other files still out of step.